The dialog's list keeps its scroll position, its mark, and whether anything is marked as loose fields on the dialog state. The jump-typing buffer and its timestamp sit there too. The rule for keeping the mark on screen is written inline in the dialog code, so the list's behaviour cannot be reused or reasoned about as one unit. The wanted outcome is for the list's mark, whether it is marked, and its first visible row to live together as one self-contained list view. Marking, paging, resizing and the on-screen guarantees must behave exactly as they do now.

Today DialogState holds `selected`, `top` and `list_has_selection` directly, along with `jump` and `jump_ms` for typed jumps. `keep_selection_visible` does the scrolling itself. If something is marked, it pulls `top` up to the mark when the mark is above it, or down so the mark is the last visible row. It then clamps `top` so it never passes `count - rows`. `mark_row` clamps the row to `row_count - 1`, sets the flag and calls that. All of this is list logic tangled into dialog code. I want it moved into a ListView that owns `mark`, `top` and `marked`. The dialog would only supply the sizes: row count, visible rows, and whether a parent row exists.

I considered keeping the fields on DialogState and just extracting free functions over them. But the state would still be spread out, and the jump buffer would still have no obvious home. A small struct with `keep_mark_in_view` and `mark_row` taking a rows description keeps the logic testable on its own, and lets the dialog shrink to a thin `rows_of` adapter. The jump fields probably belong with the list as well, so the code that reads them needs a look. The parent-row check (`has_parent_row && mark == 0`) stays in the dialog because it depends on the listing.

Every reader has to move to `state.list.mark`, `state.list.top` and `state.list.marked`. That means `show`, `select`, `keep_mark`, `restore_mark` and `look_at_rows_on_screen`, plus the invariant checker, the test helpers and the hand-made frame fixtures. The existing tests should pin behaviour, not shape. With four visible rows, two page-downs put the mark at 7 and `top` at 4. The last key puts `top` at `count - 4`, and first returns it to 0. Shrinking to 12 rows leaves `top` at `mark - 3` with the marker drawn on the fourth list row. A default-constructed event must leave the mark and the marked flag untouched.